The sample database that the program builds for its pictures has vehicles, gas purchases and work orders, but no service reminders. As a result, the Reminders window and the new "reminders due" link in the status bar have nothing to show. The sample should include a few reminders spread across the vehicles so that every state appears: one past its mileage, one due by date within the month, one weeks overdue, and one far in the future. The states must stay correct whenever the sample is built, not only on the day it was written.

Right now `writeRecords` adds each entry of `kVehicles` through `addRow`, which returns the new row's `VehicleID`. It then keeps only the first key in `firstVehicle` and writes the fuel, work order and note rows. The reminders need to belong to particular vehicles, so I'll also collect every returned key, as a `qint64`, in a vector as the vehicles are written. After the work orders are written, I'll hand that vector to a new helper that adds the reminders. I still need to confirm that the Civic, Pickup and Wagon named in the helper's comment are at positions 0, 1 and 2 of `kVehicles`. The indexes are looked up with `at`, so a shorter vehicle table would throw instead of quietly attaching a reminder to the wrong vehicle.

I won't write the reminder rows with `OpenRecordset` and `addRow` as the other tables do. Instead I'll build `reminders::Reminder` values and pass them to `reminders::addReminder` on `db.handle()`. The reminder store owns that table and its optional fields: due date, due miles, repeat miles and repeat months. Going through it keeps the sample written the same way the program writes reminders. That way I don't have to repeat its column names or its rules for what may be empty.

The dates must be relative to `QDate::currentDate()`, since fixed dates would drift into "overdue" or out of range over time. The tune-up is due in 12 days, the grease was due 20 days ago, and the transmission is due in 200 days. The mileage-only reminders, such as the oil change at 51000 and the tire rotation at 56000, depend on the sample's odometer readings. Whether the oil change reads as "just past its miles" probably depends on the Civic's latest fuel entry, which I should check against the fuel data. Some entries have only a date, some only miles, and the transmission has both, so the mix of present and absent optionals covers the different kinds. Empty notes become empty strings. I'm adding the `QDate` include, and I should check that `std::optional` is available through the reminder store header or add its include.

A test should check that the sample now has five reminders, each on the expected vehicle. After the sample is built, the status bar's due-reminders text should be non-empty whenever the sample is the file in use.